The Windows engine lookup test asserts more than it should. Besides checking native UTF-16 paths, it also checks what happens when no engine is present and when the folder is empty. Those results belong to the portable lookup's own test. The Windows test should cover only what is specific to Windows: the native path it returns and how it handles Qt-style folders with a trailing slash.

Right now the case table in the WinEngineLookup test lets `expected` be null. For the "neither" case the test builds the expected string with a ternary that falls back to "". After the loop it also checks that `findEngineExecutable("")` returns "". The test's own comment says the order is the portable lookup's test and that this one is about native, UTF-16 paths. The no-engine and empty-input checks say nothing about either, so they duplicate the portable test. They also force the nullable field and the conditional. I'm dropping the "neither" row, the null branch and the trailing empty-input check, so every remaining case names a folder and the expected path is always joined from root, folder and `kEngineName`.

Each remaining case sets `inBin`, so an engine always exists somewhere. The interesting checks stay in place: a result from `../bin`, the interface folder winning when both exist, and a folder named like the engine not counting. Each is still run against both the native folder and the forward-slash form with a trailing slash. I still need to confirm that the portable lookup's test covers the not-found and empty-folder results, so that dropping them here loses no coverage.